Right now the app never checks the stock alerts when it starts. The Alerts toolbar button only shows whatever state it already had, and there is no way to pop up a notice on screen when an alert fires. The alerts should be checked at startup and the button should match the result. The main window should also be able to show an alert notification that the user can open or dismiss. These alert states should survive a low-memory release and reload without being reset.

Today CMainFrame is a plain QWidget. CQuilletApp calls SetAlertImage with store_->bAlertActive at startup and again after ReloadStore, but nothing computes that flag. The alert evaluation in core needs something that can update the button and show a notification. So I'll make CMainFrame implement the AlertIndicator interface from core/alert_evaluation.h. UpdateAlertButton just forwards to SetAlertImage. ShowAlertNotification creates a CAlertBubble owned by the frame and keeps a pointer to it in bubble_. Putting the interface on the frame keeps core free of Qt. Any caller that knows about the indicator can drive the frame without knowing it is Qt.

Edge cases come next. Showing the bubble a second time must replace the existing one, so it deletes the old one first. Open and Dismiss can come from the bubble's own button, which is still running its click handler, so OnCommand has to use hide plus deleteLater, not delete. bAlertActive isn't saved with the store, so the app keeps it across a release and restores it on reload. That way the button stays as it was and no longer gets reset from a reloaded value. CheckAlerts brings the user's sort back after its symbol-order pass unless auto sort runs right after. Tests should check three things. Startup sets the button image, and the registry alert value matches. The image survives a hibernate and activate cycle. And only one bubble exists at a time, and it goes away on Open or Dismiss.